A level can be started, loaded and updated, but it cannot be played from start to finish. It has no intro, no pause menu when the window loses focus, no exit confirmation, no results screen and no move to the next level. Collisions make no sounds and open no doors, the world cannot be rotated, and there is no heads-up display. Leaving a level does not cleanly release what it loaded. The level should cover all of this while staying independent of the game that hosts it, so a full level can be played, paused, finished and left.

The level class currently ends its public section with the start, loading, update and rules block, closed by the StartRelease member that takes the level pointer. Its private part has clearingLists and a DrawPanel helper that takes a scene, a progress value and a flag for drawing the level number. Nothing handles what happens after the level is running: phases of play, menus, collisions or the final teardown. I'm adding a second block right after the first, with the implementations split across LevelStates.cpp, LevelMenus.cpp, LevelTeardown.cpp and LevelContacts.cpp so the header stays the single description of the class.

The level already has a state machine, so each screen becomes a state method with the (phase, argument) → int32_t shape, and a static RegisterStates that the game calls at start-up to fill the level links. The states are intro, running, pause open/menu/close, exit open/confirm/close, results and next level. All of them return 0 and never refuse to leave. StateExitClose uses its argument to choose between going back to the pause menu (0), leaving for the front end (1) or leaving from the results (2). The fade and focus values those states share (pauseFade, exitOpenFade, exitCloseFade, exitCloseMode, resultsDim, resultsButtonsAlpha, pauseFocusIndex) live on the level, so opening and closing read the same progress and the pause menu's focus survives between visits.

The harder design question is how the menus reach things that belong to the game: the front end, fading into another level, the window and flip flags in the save, and the volumes. The level library could call into the game directly, but that ties the library to the game. A virtual interface would also work but needs another class for the game to implement. I'm choosing a MenuHooks struct of std::function members behind a static accessor. The game fills it at start-up, and an empty hook does nothing, except the volumes, which fall back to the audio manager. The header probably needs <functional> and <array> included, which I still need to check.

SetWorldAngle and OnPreSolve are overrides, so the base class declares them virtual and I only supply the behaviour. The rotation sound plays only when the angle actually changes, and dynamic and spawned bodies are woken so they respond to the new gravity. RequestPause has to respect its edge cases: it does nothing when pausing is forbidden or a menu is already showing. Otherwise the pause is marked as caused by focus loss and the pause opening state becomes pending. SilenceForPause stops effects and ambient loops, and the loops come back only when play asks for them again. DigitRects returns false if any of the ten digit images is missing, so the HUD and panels skip drawing instead of reading a null image. leaveRequested makes sure the closing states ask the game to leave only once, even though their update runs every frame.

For teardown, ResourceRelease releases resource group B, then group A, then the start scenes. It depends on member destruction order, and members are destroyed in reverse order of declaration. I need to check its position relative to startRelease and the private members that follow it, so that it really runs after everything that still uses those resources.

Tests should cover the badge predicates: AllSugar only when sugarCollected equals sugarTotal, and PerfectRun only when perfectCounter is zero, the sticker was found and all sugar was collected. They should also cover that RequestPause is ignored while a menu is showing, that repeated closing frames ask to leave only once, that empty hooks are harmless, and that a missing digit image makes DigitRects return false.